In TBarCustomDockableWindow, every property that affects docking has its own setter. Each setter repeats the same steps: store the value, then either rearrange the dock, or, when the property belongs to the docked frame and the window is docked, recompute the frame and then rearrange. These copies can drift apart. A new property could easily miss the frame step. The rule "frame first, then arrange" should live in one place so these setters all behave the same way.

Today SetDockRow, SetDockPos, SetFullSize and SetStretch each assign their field and call ArrangeDock. SetBorderStyle, SetDragHandleStyle and SetCloseButtonWhenDocked assign their field and then, only if FInDock, call FrameChanged before ArrangeDock. The frame step goes first because the docked frame sets the window's length in its dock. The only record of that ordering is a comment above SetBorderStyle. I want two protected helpers in the class declaration, SetArrangedProperty and SetDockedFrameProperty. I'll make them templates over the field type, because the fields are int, bool, TBorderStyle and TBarDragHandleStyle. The ordering comment moves onto the frame helper, so whoever adds the next frame property sees it there.

I considered one helper with a flag that chooses the frame path. Two named helpers read more plainly at each call site and keep the FInDock check out of the simple case. Behaviour has to stay exactly the same. The arranged setters still call ArrangeDock unconditionally, with no early return when the value is unchanged. The frame setters still do nothing beyond storing the value while the window floats. Because the template deduces T from both arguments, each setter's parameter type must match its field type exactly. The compiler catches any mismatch. A test should check two things. First, changing DockRow or Stretch rearranges the dock. Second, toggling CloseButtonWhenDocked while docked changes the reserved frame and the window's length, and toggling it while floating leaves both alone. Alongside this, the WM_NCCALCSIZE handlers move to a shared TakeNonClientFrame helper that clamps so the client size never goes negative.